The fuzz harness for the terminal only ever runs it as the default VT100 type and never looks at what the terminal sends back to the host. The terminal can now be announced as xterm-256color and can answer host queries (device attributes, status reports, mode requests), so a large part of its behaviour goes unfuzzed. The harness should drive both terminal types and check that every answer is short, begins with ESC and is built only from the terminal's own bytes, never from text the host sent. Otherwise a crash or a malformed answer in the xterm paths goes unnoticed.

Today `Operations` and `Replay` each build a `TTerminal` with no type set and no reply sink, so both run as VT100 and any query goes unanswered. `TBoundsCheck::Execute` requires the control byte to be below 0x20. The xterm work probably routes DEL (0x7F) to `Execute` as well, so that bound has to admit 0x7F or the token pass fails on valid input. That still needs a check against the tokenizer.

I need a cheap, deterministic way to choose the type from the input so the corpus covers both. The high bit of the first byte works, and `TypeOf` returns VT100 for empty input. The first byte already sets the chunk size through `data[0] % 13`, but every remainder occurs with the high bit both clear and set, so the two choices stay fairly independent. A separate selector byte would shift every existing corpus entry, so I avoid it. `Replay` takes the type as a parameter, and both calls in `LLVMFuzzerTestOneInput` pass the same type. The whole-versus-chunked comparison must pit like against like, because the two types are meant to diverge. `Replay` gets no sink. `TState` does not hold replies, and with the sink unset queries simply go unanswered.

In `Operations` I install `CheckReply` as the sink. It requires a non-empty reply of at most 32 bytes that starts with ESC, with every later byte drawn from a fixed set: '[', '?', '>', ';', '$', the digits and the finals 'c', 'n', 'R' and 'y'. Those are the bytes that device attributes, status and cursor reports, and mode replies need. The restriction means a reply can never carry host-supplied text such as a title back into the input stream. If the terminal later answers another query with a different final byte, this set has to grow with it.